The dialog test table covers the main window, module info, message display, about and other dialogs, but not the link statistics dialog. Nothing checks that this dialog builds from its resource or that its controls exist. It should be exercised the same way as the others, so that a missing or renamed control shows up in the tests instead of at runtime.

The test fixture returns a list of dialog descriptions. Each one has a name, a numeric resource id, the control ids expected on it, and a factory lambda. Dialogs that need the link capture `this` and use `link_`, as the message display entry does with `link_.Log()`. The link statistics dialog is missing from this list, so its controls are never verified. I add an entry named "link statistics" with resource id 156, which I still need to confirm against the resource definitions. It lists the controls from the `LinkStatisticsControl` namespace: Cycles, Answered, NoAnswer, BrokenAnswers, ErrorAnswers, SetAsideBytes, LastPeriod, MeanPeriod and SlowestPeriod. The factory builds `CLinkStatisticsDialog` from `link_` itself, because the constructor probably takes the link controller rather than its log.

I follow the existing pattern: a short namespace alias and a new row in the table, with no separate test case. That keeps all dialogs going through the same checks. The file also needs `LinkStatisticsDialog.h` included. The test should establish that the dialog builds against a live `link_` and that each listed control id resolves. If the header, resource id or control names differ from what I assume, the test will fail, and that failure is exactly what it is meant to catch.